The golden-frames test chooses between the fullscreen and scaled-window hosts from the QUORVEX_GOLDEN_HOST environment variable, but only the exact value "window" counts. Setting it to anything else silently runs the strict fullscreen comparison. Any non-empty setting of the variable should mean the scaled window with its looser tolerance, and the host choice and start-up should read plainly, so running the test in window mode is harder to get wrong.

Today `in_scaled_window()` is a function that reads QUORVEX_GOLDEN_HOST on every call and returns true only when it equals "window". It is called three times: once in `draw_frames` to pick `Host::window` or `Host::fullscreen`, and twice in the comparison loop to set `tolerance` (3 or 0) and `allowed` (16 or 0). `draw_frames` also builds a named `RunOptions`, sets its `host` field and passes it to `start_up`. I want the variable's presence alone to select the window host. The environment does not change during a run, so I will compute that once into a file-level `const bool in_scaled_window` and use it at all three places. I will also shorten the explanatory comment while keeping its facts: rounding differs by up to 3 of 255, and a line's edge may fall on a neighbouring pixel, 2 pixels in frame 672.

I will pass the options as a braced `{host}` to `start_up`. That only works if `host` is the first member of `RunOptions` and the type stays an aggregate, so I need to check its definition. Reading the variable during static initialisation is fine as long as nothing sets it from inside the test binary after load; that still needs a look. Behaviour does change: any value, even "fullscreen", now selects the window host. A check should confirm that with the variable unset the test still requires exact pixels (tolerance 0, allowed 0), and with it set uses 3 and 16.